The damaged-file mount test flips a byte in the middle of the box. That does not show what a reader of a compressed file gets when the damage sits near the end. A compressed file must hand out no bytes at all from a damaged file: its first read should fail with an input/output error, whether the file is held whole or read forward. A plain file may still hand out the pieces before the damage and end short. The unmount-during-read test should also stop waiting as soon as a wrong read shows up, rather than waiting for twenty good ones.

ADamagedFileFailsWithAnInputOutputError flips bytes[bytes.size() / 2]. It then accepts either "errno 5" or a short read from the first Read of big.bin, for plain and compressed kinds alike. With the damage in the middle, that check cannot tell a compressed reader that streams out good leading bytes from one that refuses the file outright. I move the flip to bytes.size() - 100000, which probably lands in big.bin's last piece or two. For compressed kinds, I add an expectation that the first read is exactly "errno 5", and print how many bytes came out if it is not. The existing loose check stays for both kinds. The follow-up expectations also stay: a later read of big.bin fails with EIO, and small still reads "intact".

This matters more now that plain reads may go through a forward helper that reads ahead. Verified also appears to change meaning, to a file read whole whose tag held and whose stream ended. So I want the test to pin the difference between the kinds. A plain file ends short before the damage. A compressed file gives nothing before it is known to be sound. I should still check that big.bin really is stored before small in the box, so the offset hits the big file.

In AReadDuringTheUnmountGetsItsBytesOrAnError, the main thread waits while good < 20 and the reader has not ended. If a wrong read arrives early, it keeps waiting for good reads that may never come, and the failure only surfaces later or less clearly. Adding wrong == 0 to that condition lets it move straight on to Unmount. The existing expectations then report the problem.